Runs can only go in real time or as fast as possible. Users want a numeric speed, a multiple of real time such as "speed 4", both when starting a run with --speed and from the monitor or panel while it runs. This lets them slow down or speed up a simulation in a controlled way. Out-of-range values should be rejected with a clear message.

Today run_control accepts only "fast" or "realtime" for speed and stores a bool in c.flag. The monitor passes the word through as a string, so "speed 4" can never become a number. I want one value that holds both the fast flag and a multiplier. That is the Pace type in the control header, and parse_pace turns a JSON value or a word into one. "fast" maps to {true, 1.0}, "realtime" to {false, 1.0}, and any number between kMinSpeed and kMaxSpeed maps to {false, n}. The range check is written as a negated conjunction so that a NaN also fails it. speed_value turns a monitor word that parses fully with strtod into a number. That way the monitor and JSON messages share one parser.

RunOptions then needs an optional Pace for --speed. An empty value keeps the old defaults: real time for live and interactive runs, and as fast as possible otherwise. The command-line parsing and the runner that applies the pace still need a look. Tests should cover "speed 4", "speed 4x", the bounds, an out-of-range number, and the error text.